In the depth-averaged (plan) flow, the pressure correction gets a block correction only when K 5 asks for variant 1. Variants 5, 6 and 7, the river setting among them, leave p' to the point sweeps alone. On channels this diverges or converges very slowly. The plan flow should take the block correction at the same sweeps as the three-dimensional flow.

Today pressure_correction2d loops from sweep 0 to below nsweeps[EQ_PCORR] and calls blockcorrection2d only when blockcorr[EQ_PCORR] equals 1. With 5, 6 or 7 it runs only gaussseidel2d. The long wave of p' runs along the channel, and point sweeps barely carry a correction along a reach. So river runs with variant 7 converge badly or not at all. The three-dimensional correction_sweeps already corrects before every sweep for 1, and before the first sweep only for 5, 6 and 7. The plan grid has no levels, so in 2D every variant means the same thing: a correction along the channel.

I'll move that rule into one shared predicate, block_correction_before_sweep(variant, sweep), with sweeps counted from 1. Both solvers then call it, so the two sides can't drift apart. The 2D loop changes to 1..nsweeps, so the iteration count stays the same. Variant 4 is the chunked OpenMP strips. It stays with the 3D caller and gets no block correction in 2D, which needs a look. A test should check the predicate against all variants: always true for 1, true only at sweep 1 for 5–7, false otherwise. It should also check that a 2D run with variant 7 calls blockcorrection2d exactly once per call.